This message-file test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper has its body on the same line, and several test-case entries and a long list of message indices run past the usual line width. A formatting check or a reformat pass therefore keeps flagging or churning this file, and that noise hides real edits in review. The file should be brought into line with the standard style, with no change to what any test checks or how it behaves.

Right now the file includes "ScriptedPrompter.h", then "core/MessageFile.h", then "app/StartSequence.h". Sorted, "app/..." belongs before "core/...". The PrintTo overload for MsgCase is written as a single line. The last two entries of the parameterised MessageFileParse instantiation are long one-liners, as is the initializer list of message indices in ShippedFileHasEveryMessageTheProgramShows. None of this is wrong behaviour. It is only out of step with how the formatter, probably clang-format with the project's config, wants the file laid out.

I'm going to let the formatter produce the layout rather than fix each line by hand. Hand-tuning would only be overwritten on the next format run. The result is what it emits: includes sorted alphabetically within the block, the PrintTo body on its own line, each field of the two long MsgCase entries on a separate line, and the index list wrapped into aligned columns. The order and values of the indices stay exactly as they are, and so does every expected string.

The one place that needs care is the invalid-UTF-8 case. Its input is written as "\"a\xFF" followed by a separate literal "b\"", and its expected text is "a\xEF\xBF\xBD" followed by "b". The literals are split on purpose: without the break, the b would be read as another hex digit of the escape and give a different byte. The formatter puts each piece on its own line, but they stay separate adjacent literals, so the compiler still joins them into the same bytes. I must not merge them while tidying. Moving the includes is harmless as long as neither header relies on the other being included first. Since each should stand alone, the swap should compile as before, though I'll confirm it builds.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole file still compiles and every existing case passes with the same generated names, including the StopsAfter128, Utf8DecodedWhole and InvalidUtf8Replaced params and the message-presence loop. Running the formatter over the file a second time should then produce no further edits. Other files may be getting the same treatment, but this one stands on its own.